The move pass that perturbs sample sets against a bound is the hot loop of building a ruler, and it runs slower than it should. Each attempt takes several random cache misses, draws its moves one word at a time, and tests every scanned point with a wide multiply. I want this pass to be substantially faster while its results stay bit-for-bit the same: the same accepted moves, the same set contents, and the random stream left at the same position. Ties decided by gene hashes and very large weights must also still be judged exactly.

Today `perturbate_fast` reads each attempt's position and gene from `draws`. It looks up the weight in `w` and the hash in `gene_hash_`, which are two arrays and so two unrelated cache lines per random gene, done for both the old gene and the new one. When the cached peak no longer settles the question, it scans the chunks, and every point goes through `beats`. As I read it, `beats` checks V·Rb > Nb·R − h. Here h is 1 when `hash_gt` holds. That check is a 128-bit product per point. `draw_moves` also fills `draws` by calling the two `UniformBelow` draws alternately, one Mersenne word at a time.

The test inside one scan always uses the same bound and the same `r_new`. So I can move it out of the loop. When Rb > 0, V·Rb > T holds exactly when V > floor(T/Rb). I split Nb = q0·Rb + rem0 once per call, with a floor division whose remainder I force into [0, Rb). The per-attempt threshold is then q0·R + floor((rem0·R − h)/Rb). That costs one division per scanned attempt, and each point becomes a plain 64-bit compare. The easy slip is the rounding direction. C++ `/` truncates, so a negative `bound_num` needs the quotient lowered and the remainder raised. rem0·R can pass 64 bits once weights are large, so I check with `__builtin_mul_overflow` and fall back to 128-bit arithmetic. When the product is 0 and h is 1, the inner floor is −1, not 0. The final value is clamped to the int64 range. That clamp is sound because true point numerators stay within ±2^62 under `fast_ok_`. When `bound_r` or `r_new` is not positive, the floor identity does not apply, and I keep `beats`. I write the scan as a generic lambda and call it with either test, so the common case compiles down to a comparison and no runtime branch sits in the inner loop.

For memory, I pack weight and hash side by side per gene in `SampleChunks`, filled in `chunk_sets`, so each random gene costs one line. The draws are known before the loop, so I prefetch the membership word, the gene info and the `gene_chunk` entry two attempts ahead. In the scan, most chunks are neither the one losing the old gene nor the one gaining y. I give those a short path that just reads `g[0]`.

The move bookkeeping also gets lighter. Shifting the chunk bounds now takes one loop instead of two, and the emptiness test goes away. I walk up for pc < cy and down for pc > cy. An empty chunk shares its boundary position with the chunk that owns it, so the order of writes has to let the nonempty owner write `pos_chunk` last. The chunk receiving y is always nonempty, which makes that order hold. Insertion can break on `before < y`, because y is not yet a member and so can never equal an entry. `forget_chunk_peak` becomes two direct stores through `local_r` and `local_max`. They must match what it writes: rank 0 and a maximum of 2^62.

Drawing the moves goes through a batched pair draw in rng_compat. It tempers words in bulk and twists the state four words at a time. It has to yield exactly the values and stream position that alternating `uniform_below` calls give, rejections included.

Tests need to pin down the threshold where it is fragile. I will use weights that are few multiples of a unit so exact ties happen often, and a unit of 2^48 so rem0·R overflows. Bounds come from the ladder and from random sets. Fast and naive moves are then compared pass by pass, on their returns, on set contents and on the next RNG word, with the layout checked at the end. For the RNG, I will check that bulk tempering matches `std::mt19937` across regenerations and offsets, and that pair draws match alternating draws, with bounds large enough to force rejections.